The connection-property code handles CS_TRUE/CS_FALSE flags and ranged integer settings in two routines that repeat the same CS_SET/CS_GET/CS_CLEAR handling nearly line for line. Only the value check differs between them. Any fix to buffer checks, returned length or unknown-action handling has to be made twice, and the copies can drift apart. I want that shared handling written once, with each property kind supplying only its own accepted-value rule and error text. What callers see must not change: the same values accepted or rejected, the same messages, and the same defaults restored on clear.

BoolProp and IntProp now each hold a full switch on Action. For CS_SET, both fail with "No buffer." when Buffer is null, read a CS_INT from it, check it, and store it in Field. BoolProp's CS_GET writes Field into the buffer and sets OutLen to sizeof(CS_INT). Its CS_CLEAR resets Field to CS_FALSE. Any other action fails with "Unknown action." IntProp has the same shape, and the comment I want on the shared version says clearing restores its Default. The real differences are the CS_SET test, the failure text and the clear value.

I plan one template, IntField, that takes the connection, action, field, default, a validity callable and the invalid-value message, plus Buffer and OutLen. BoolProp and IntProp stay as thin wrappers with their current signatures, so callers keep working. That includes IntProp's AllowNoLimit default argument. I considered giving IntProp a flag that turns the range into a CS_TRUE/CS_FALSE check. A predicate is cleaner, though, and keeps each rule next to its message. A template parameter for the callable, rather than std::function, keeps it a plain inlined call.

The points to get exactly right are these. IntProp today rejects when (V < Min || V > Max) and not (AllowNoLimit && V == CS_NO_LIMIT). The predicate has to be the exact opposite: accept when Min <= V <= Max, or when AllowNoLimit holds and V == CS_NO_LIMIT. The bounds stay inclusive. The IntProp lambda captures by reference, which is fine because it only lives for the call. The bool rule accepts only CS_TRUE or CS_FALSE and uses CS_FALSE as its default. Both messages stay word for word, "The value must be CS_TRUE or CS_FALSE." and "The value is out of range.".

BoolProp's field is a CS_BOOL&, and IntField takes a CS_INT&. This only compiles if CS_BOOL is the same type as CS_INT, which is probably how the headers define it. I need to confirm that before relying on it. If it is a distinct type, the template would need the field type as a parameter. I should also check that no other property helper in this file copies the same switch and could use IntField too. TextProp is not one, since it deals in strings and lengths.

A test should pin the behaviour that has to survive. For a bool property, CS_SET with CS_TRUE and CS_FALSE succeeds, another value fails with the CS_TRUE/CS_FALSE message, CS_GET returns the value with OutLen set to sizeof(CS_INT), and CS_CLEAR gives back CS_FALSE. For a ranged integer property, Min and Max themselves are accepted, Min−1 and Max+1 fail with "The value is out of range.", CS_NO_LIMIT passes only when AllowNoLimit is set, and clearing restores the given Default. In both cases a null buffer fails with "No buffer." and an unknown action fails with "Unknown action.".